Test code still changes image parameter values through the same accessors that everything else uses to read them. Nothing separates changing a parameter from merely looking at one, so an accidental write is hard to spot. Writes should go through a distinct, explicit path. This song-writing test fixture, which seeds part, system and user-drum values, must keep setting up the same image.

Right now the fixture's SetUp sets MaxPart, calls GsResetImage, and then assigns through Image->Part(...), Image->System(14) and Image->UserDrum(1, 3, 50). Each of these returns a mutable parameter whose Value it sets. The image accessors are probably moving to read-only use, with writes going through the image writer from image_writer/image_writer.h. Once that happens, these assignments must go through the writer as well. The other test files get the same treatment, and their plain reads such as f->Part(...).Value inside EXPECT stay on the image.

I'll include the writer header and wrap the image in a temporary TImageWriter on each assignment. I could hold one named writer for the whole block, but a per-statement wrapper keeps each line self-contained and matches the other test files. This only works if the writer hands back a reference into the image itself, not a copy. Otherwise the assigned Value would vanish with the temporary, and that still needs a check in the writer. The values and indices stay exactly as they are, so the songs written afterwards should carry the same settings. The existing WriteSongs-based tests are what pin that down.